The pad deck now has banks A to H, so 28 pads are shown at a time from a larger set. The loudness code still treats a pad number as the shown index, and that breaks with banks. Measuring, matching and clearing loudness only cover the first 28 pads. Changes get reported under the wrong pad. The loudness and gain a pad shows come from bank A whichever bank is shown. The trim that follows the playing loop compares against the wrong number. Loudness matching should cover every bank, so a bank shown later plays at the same level. The shown pads should report their own bank's values.

Today the loudness code in PadDeck treats a pad number and a shown index as the same thing. In loudnessMeasured, `pad == ActivePad` decides whether DMC gets trimmed, and padLoudnessChanged is emitted with the pad number. matchLoudness and clearLoudnessMatch loop `pad < kPadCount`. padLoudness and padGain pass the index they get straight to LoudnessSettings. With banks, LoudnessSettings is keyed by deck pad (bank * 28 + index), and ActivePad holds the pad in its own bank, so none of this is right any more.

The fix is to use deck pads when talking to storage and the engine, and shown indices when talking to the UI. In matchLoudness and clearLoudnessMatch I loop over PadBanks::kDeckPads so every bank's gain is stored now. The alternative would be matching only the shown bank and doing the rest when a bank is shown. That leaves unmatched pads waiting, and showBank would need loudness logic of its own, so I don't do it. The trim check compares against activeDeckPad() rather than ActivePad. The loop may belong to a bank that is not shown, and it must still be trimmed. That is also why I don't compare against a shown index.

Signals carry shown indices, the same way tempoFound now does. I emit padLoudnessChanged(shownIndex(pad)) only when shownIndex is 0 or more. A pad in a hidden bank gets no signal, and its values are read fresh through bankShown when its bank comes up. padLoudness and padGain take a shown index and map it through PadBanks::DeckPad. I add a range guard that returns an empty PadLoudness or 0.0, matching padLoopSeconds. Without it DeckPad would be fed garbage. clearLoudnessMatch still ends with DMC.Trim(0.0) without any pad check, which is fine.

A test should cover a few cases. With bank C shown, measuring a bank A pad stores its gain and emits nothing. Measuring a bank C pad emits its shown index, not the deck pad. When matchLoudness runs with bank A shown, a bank H pad still gets its gain. padGain(i) returns the shown bank's gain. When the playing loop is in a hidden bank, the trim still follows it. padLoudness(-1) and padLoudness(kPadCount) return empty values.